In the sequencer plugin, three menu actions do nothing but report that they are not available: Import Sequence List, Export Sequence List and New Sequence (From SQC). Users have to rebuild sequences by hand and cannot move step lists between projects. Exporting should write the sequence selected in the project tree to a sequence list file. Importing should replace that sequence's steps with those from a file. Importing an SQC file should create a new named sequence, or take over an existing one, and open it in a window. A failed export or import should be reported to the user.

Right now `importLegacySequence` ignores its arguments, calls `reportNotAvailable` and returns false. `slotImportSequenceData`, `slotExportSequenceData` and `slotImportSQC` also only report the feature as unavailable. `ResetInstrumentReady` throws away its exit code, with a comment saying reset steps end before they start a job. The conversion and file-format pieces now exist as separate units: legacy loading and import, list export and import, and a title dialog. So the work here is mostly wiring them into the plugin and keeping windows, the sequence list and the project tree in step.

For the SQC path, I load the file with `loadLegacySequence`. The header's `windowName` is the suggested title. `SequenceTitleDialog` asks for title, description and instrument. It gets the titles of the sequence list plus the names of open windows, presumably to warn about clashes. I trim the title, and an empty instrument falls back to "Preferred". If the title already names a sequence, I assign the converted sequence into the existing object instead of replacing the pointer, because an open window still refers to it. Otherwise I append it and add a tree entry through `HxiMainProjectEx`. Then I either reload the open window or open a new one. I prefer this over deleting and re-creating the sequence, since that would leave a window holding a dangling pointer. `slotImportSQC` asks for a `*.sqc` file, parented on the main window when the menu service is present. It does nothing if the user cancels.

Export and import share a lookup. I put it in a helper that finds the dialog parent and asks the tree for the selected "Sequence" entry. If a window is open on that sequence, the helper first writes the window's state back with `writeSequence`, so what the user sees is what gets exported or replaced. When nothing usable is selected it warns "Sequence not found!". Both paths also need the project directory from `HxiDatabase`, and an empty directory counts as failure. Cancelling the file chooser returns true, so the slot's "failed" warning only appears on real failures. For export, failure is a `Result::Failed` from `write`. For import I announce the file, make sure a window is open and then read. Any outcome other than `Read` returns true, because the importer presumably reports its own refusals. On success I set the items on the sequence and reload the window.

`reloadWindow` deletes the window when `loadSequence` fails, so a window that cannot show the new content does not stay open. `windowFor` is a plain scan over `windows()` by `sequenceName`, which is cheap enough. The wait cursor is restored on every path of `selectedSequence`. In `importLegacySequence` it is set only after the dialogs and restored before the return. I should check that nothing between those two points can return early.

`ResetInstrumentReady` now forwards its exit code to the window waiting to continue through `windowToContinue()->resetFinished`. That means the main dialog needs a `resetFinished` entry point, and the header needs the new private helpers. The command-line runner gains `export`, `import` and `import-sqc` verbs that exercise the same paths without a GUI.

Tests should check that exporting a sequence whose steps cover every step kind and reading it back gives the same steps. They should check that importing into a sequence with an open window updates that window, not a stale copy. Importing an SQC file under an existing title should replace the sequence in place and keep the tree free of duplicate entries. A cancelled file dialog should produce no failure warning.